The headless terminal test that interrupts a slow query on the server waits for the report file to contain "automatically generated" before sending SIGINT. The report stays empty until its first flush, so the test spins until its deadline. The test should interrupt promptly while the query is running.

Right now the test polls ReadFile(report) every 5 milliseconds for the string "automatically generated", gives up after a 60-second deadline, then sleeps another 500 milliseconds before sending SIGINT. The assumption is that the header lands in the report file as soon as the run starts. It doesn't: the report holds nothing until its first flush. With a cross join of N three times, that flush probably never comes before the query ends, so the loop just waits out the deadline and the interrupt lands late or after the work is done. That defeats what the test is checking.

I could make the report writer flush its header early, but that changes product behaviour just to suit a test. I'll drop the polling and sleep a fixed 2 seconds, since the query reaches the server well before then, and add a comment saying why the file can't be used as a signal. The timing checks that follow, measured from the interrupted timestamp, stay as they are and still pin down that SIGINT ends the query promptly.